When this workstation starts and it still has an unfinished sale of parts to a client, nothing tells the operator. The sale's lines sit forgotten in the database. At startup the program should notice such a sale and say "Има незавършена продажба към клиент!". It should then open the package-sale screen for that client with its pending lines already loaded, so the sale can be finished or dropped. When there is nothing pending, the program should say nothing and open nothing.

A package sale to a client keeps its lines in tmpSales, keyed by the workstation's pcID, until the sale is recorded or closed without recording. The shell can open a new package sale through newPackageSale, which asks for a client firm and then opens TfrmPackSale modally via openPackageSale. Nothing looks at leftover rows when the program starts, so a sale cut short by a crash or a closed program is simply lost from view. The workstation identity is made once and kept in settings, so after a restart this workstation can still find its own rows and ignore those of others.

I want a resumePackageSale entry point in the shell that the startup path calls. It looks up pending tmpSales rows for this workstation's identity and finds the client from idClient. If it finds one, it shows the message through the prompt kit and reuses openPackageSale, so the resumed screen gets the same hooks as a fresh sale: the rates of the day, the firm picker and the issuer. A separate screen path would drift from the normal one. If there are no rows, it must return quietly. Any read failure should probably go through kit.attempt, like the other lookups do. When the user rejects the screen, the lines must stay in place for the next start.

The shell test pins both cases. First it calls resumePackageSale on an empty database and checks that no prompt was shown. Then it inserts a firm and one tmpSales row for d.workstation.identity() and calls it again. It checks that exactly that prompt text appears, that lbClient shows the client name, and that the tmpSales grid has one row. It closes the modal with Rejected.